When a provider has deletion quirks, the provider note on the add-account page shows the "server belongs to" sentence plus a "What this means for deletion" link. That is too long for the line. The link should name the provider and stay readable on one line.

Today `CAddAccountPage::ApplyProfile` builds the note from kProviderServerBelongsText, the profile name and a full stop. If `ProviderQuirkTexts` is non-empty for the profile and the POP3/IMAP choice, it HTML-escapes that sentence and appends a separate link reading "What this means for deletion". With both parts, the line has more than it has room for. I'd rather not shorten the sentence. When quirks exist, the link alone carries the provider's name: `ToQString(profile->Name)` followed by text 18169, which I'm rewording to ": what deleting does there". Without quirks the note stays the plain sentence.

The escaping also needs tidying. Today the no-quirk sentence is set unescaped while the quirk path escapes it. I'll escape the sentence in both paths, and escape the name and link text together. That way a name with "&" or "<" can't break the anchor, though whether `providerNote_` then shows escaped text literally in plain-text mode still needs a look. Every other translation of 18169 probably needs the same leading-colon rewording. A test should cover a quirky provider (link text starts with its name, href "notes" still opens the notes), a plain provider (sentence only), and a name with a special character.